When I select a channel on the program page and that channel's program is not in the store (for example a user program that was never received), the page can go on showing the previous channel's program. Its display and controls can then belong to different channels. Selecting a channel should always show that channel: its label, its program number, an empty name, and controls bound to that channel. It must never show a leftover from the channel before.

Today MainComp::showProgramSelectorPanel points the browser list at the channel's programs, calls selectByValue for the program, and then calls programPage->showAt. The page's content is refreshed through the list's own selection callback. That callback probably fires only when the store holds the record. For an absent program no refresh arrives. The page keeps whatever channel and program it showed before, while showAt has already moved it to the new channel, so the display and the controls can disagree about which channel is current. I'll fix this where the panel is shown. Before calling showAt, I check whether the page already shows this channel and program (getSelectedChannel and getShownProgram). If it doesn't, I call showChannelProgram directly afterwards. Forcing a refresh every time could repeat work the list callback already did, so the guard skips it when the line is already current. Rewriting the list's callback to also fire for missing records is the other option, but that widens the list's contract just to serve one page.

The test sets channel 1's program parameter (16 + 11) to 4200, first checking that getRecordIfPresent returns empty for it, and then selects channel 1. It asserts the selected channel is 1 and the shown program is 4200. The display should read "Ch. 2", show number 4200 and an empty name. Every control in use should map to channel 1.